The browser page prints its calculation sheet with its own copy of the fixed wording: section titles, the load table's column headings, the "库房：" prefix, and the colon and gap marks. The window's PDF and the clipboard table use the same words but keep them separately. The two sheets can drift apart and stop reading the same. The page should take all of this wording, and the machine-load flow names, from the exported report, so both sheets say the same thing in the same order. The report JSON's load-per-ton entry and load row naming also need to be cleaner for the page to use.

The report export builds the JSON the page reads from `Report`, but it carries none of the sheet's fixed words, so the page must spell them itself. The PDF layout is moving from hard-coded `QStringLiteral` titles to the report's `words`, which defaults to the shared `kSheetWords`. The clipboard TSV takes its column headings from `kSheetWords.loadColumns` too. The JSON is the one place left out. I'll add a `words` object to `reportJson` with every member of `SheetWords`: summary, machineLoad, room, inputs, load, chart, equipment, reference, note, colon, gap, and loadColumns as an array. I'll read them from `report.words` rather than the constant, so whatever the report carries is what the page shows.

`SheetWords` holds `std::string_view`s, and `loadColumns` is a `std::array`. So I need a small helper that turns any range of string views into a JSON array. Writing it once with an `auto` parameter lets me reuse it for `kFlowNames`. I'll attach that under `machineLoad` as `flowNames`, only when the report has a machine-load table, so the page can label the flows from the same source. Where `kFlowNames` is declared and whether its elements convert to `string_view` still needs a look. If they don't, the helper's loop won't compile, which would at least be caught early.

Two shape fixes go along with this. `loadPerTon` is a single `ReportField`, but today it is wrapped into a one-element list through `fieldsJson({...})`. I'll factor out `fieldJson` and emit it as a plain object, which also lets `fieldsJson` reuse it. `loadRowJson` reads `row.label` under the key "label", while the PDF layout and TSV use `row.name`. I'll use `row.name` and key it "name". Both are breaking changes for the page's script: it must read `loadPerTon` as an object and rows by "name". That script, and any saved fixtures of the JSON, have to change together with this.

A test should pin down several things. `words` matches `kSheetWords` field for field. `loadColumns` has exactly `kLoadColumnCount` entries in order. `flowNames` appears only when `machineLoad` is present. `loadPerTon` is an object with label, value and unit. Every row and the total carry "name" and no "label".